When the link to the server drops, the window throws away the maps it is showing. It falls back to the "Подключение..." screen with the server label, so the operator loses the last known picture and gets no reason for the outage. The wanted behaviour: maps already on screen stay up, greyed and marked stale, until the next successful load replaces them. A banner above them should name the server, say since when the link is down and why. Counters, clock and speaker updates for a new load must not land on the stale maps.

Today the hand-overs in TEvents forward straight to the form. ClearMaps from the connection thread calls the form's ClearMaps, which tears down every tab and clears the picture cache. BuildMaps builds from model_. StartClient hands model_ itself to TOrvexClientThread, so each new cycle wipes the screen, and any load fills the same model the visible tabs are drawn from. The counter, clock and speaker hand-overs also apply immediately. Keeping stale maps on screen is therefore impossible in the current shape.

The first change is to give the thread its own loadModel_ and keep model_ for what is displayed. At BuildMaps time the form moves the finished load into model_. I swap contents rather than replace the object, because updates_ is built with a reference to model_ and that reference has to stay valid. The cycle hand-overs then go to new form methods. NewCycle clears loadModel_, since a load cut short must not leak into the next one. If nothing is shown and we are not already frozen, it does the old full ClearMaps. Otherwise it keeps the tabs, clears the journal tail, freezes the view and sets the caption to "Подключение...". NewLoad does the real teardown only when the fresh load arrives.

The overlays are the subtle part. The thread sends SetCounterLayout, SetCounterValue, SetClockLayout, SetSpeakerLayout and SetSpeakerCall for the new load before BuildMaps. If they ran at once, they would paint onto the stale maps and then be wiped by ClearMaps. So I route them through the stale view's deferred queue, which probably runs them immediately when nothing is frozen; that needs a check. In NewLoad I take the queued calls, clear the old maps and replay them before building. Deferring inside the form is simpler than teaching the thread to hold the calls back. The object state, hint and caption hand-overs stay direct.

For the banner I keep the server label and the tab widget in the layout grid but move both to row 1. Row 0 is left for the new stale view, which is built over PageControl1 and also places a curtain over the pages. LinkDown passes the event along with whether any maps exist, and LinkUp clears the banner. The client thread has to produce these events: LinkLost on connect failure or timeout, on a refused login and on a failed exchange, and LinkUp after a good login. IClientEvents gains both hand-overs. ClearMaps thaws the view, and Reconnect resets it, since a reconnect the user asks for starts clean.

UpdateProgressVisibility hides the load progress whenever PageControl1 is visible. With stale maps up, that would hide progress through the whole reload. The condition must also show it while the view is frozen.

Tests should pin down several things. A drop with no maps shown still gives the old connecting screen. A drop with maps shown keeps the tabs, sets the caption and freezes the view. A load interrupted mid-way leaves model_ untouched and loadModel_ empty at the next cycle. Overlay hand-overs arriving while frozen are not applied to the old maps but are applied once after the new tabs exist. Reconnect clears everything, including the banner. Progress stays visible during a load while the view is frozen.